Window events (resize, move and the rest) currently go out to every open window as a freshly built script per event, whatever document that window's view is showing: a foreign page, about:blank, or nothing loaded yet. The bridge script is also injected into any document. Events and the bridge should reach only windows showing the application's own documents. Any own window, panels included, should still hear every event, whoever it is addressed to, because pages filter by addressee themselves. The per-event script text should go: the event should travel as plain data instead.

Today `resize_notice_script` and `move_notice_script` wrap `event_dispatch_script`, which builds a JavaScript string with the name, target and payload inlined. The host's `deliver(script, only)` walks `windows` and evaluates that string in each view, skipping only by record pointer. Nothing checks what document the view holds. The bridge user script is added with no allow list either. So a window that has navigated elsewhere still receives both.

I'll have the notice helpers return a plain struct, `PageEvent`, with name, target and payload JSON. Then one fixed function body, `kEventDeliveryBody`, calls it with those three as string arguments. Web process compiles that text once, and no event text is spliced into code, so the old escaping test for `event_dispatch_script` goes. Picking recipients becomes a pure function, `event_recipients`, over a list of label plus optional document URI, with an optional `only` label. The host builds that list from `webkit_web_view_get_uri`. The bridge injection gets an allow list built from `kAppOrigin`. I could have filtered inside `deliver` directly, but a pure function lets the rule be unit-tested without GTK. Filtering by addressee stays in the page, since a panel listens to events addressed to "main".

The tests should assert the struct fields of both notices. For recipients: own documents with query strings (`?view=detached`) count and keep their order. These get nothing: a foreign http origin, about:blank, a view with no URI yet, and a host like `localhost.evil`, which `is_app_uri` probably rejects but I should confirm. With `only` set, the result is just that window if it qualifies, and empty for a foreign, blank, loading or unknown label. An empty window list yields nothing.